Rendering any tag on the search pages reads every session drop-down list up front, even though one tag shows at most one list. SearchLists fetches grades, customers, destinations, categories and divisions when it is built, and RequestSearch also fetches statuses on every tag. Each tag should read only the list it displays, so per-tag work stays small.

Today the tag handlers for both search pages construct a SearchLists on every call. Its constructor calls request::session_items five times to fill public span members. The request page's handler also fetches the status list into a local before it knows which tag it has. Yet each branch uses one list at most, and most tags, such as the date fields or WC@RESULTS, use none. Holding spans is already fine, because the session keeps the lists alive while a page is written. What wastes work is reading them all eagerly. I'll turn SearchLists into a class that holds only the RequestContext reference, with one const accessor per list that calls session_items when asked. I prefer this to adding a separate lazy or cached field per list, since the lookup is cheap to repeat and the call sites stay simple.

Every member use has to become a call: customers() and destinations() in both search pages, grades(), categories() and divisions() in shared_search_tag, and the WC@BILLCUST loop. The statuses fetch moves inside the WC@Status branch. Storing a reference means SearchLists must not outlive the context. It is a stack local per tag, so that holds. A test should check that each drop-down tag still renders the same options and selection as before.